When a change count ends with "no files", the user gets the generic "cannot access the specified files" message. It does not say whether the old version, the new version, or both found nothing. The warning should name the failing version and its target line. An empty folder should also count as an empty version, so every line is reported as added or deleted, rather than treated as an error.

Today RunOutcome only says the run ended with RunEnd::NoFiles. The front ends print the fixed Shift-JIS text from NoFilesText(), so a change count whose old or new target came up empty gives the same bare message as a plain count. CountChanges also treats any empty side as NoFiles, even when the target is a real folder that simply holds no files. I want the outcome to carry the explanation itself, so each front end does not have to rebuild it. That means a Shift-JIS string on RunOutcome with one version line per empty side, joined by "\r\n", plus an overload NoFilesText(const RunOutcome&) that puts those lines before the usual text. When the string is empty, the overload returns the plain text.

The version line formatter also labels the report head, so the warning and the report name a version the same way. An empty folder on only one side finishes normally. Both empty still gives NoFiles, naming both. The command-line front end has to switch to the outcome overload; other front ends still need a look. Tests should pin down three things. A missing new target gives the warning prefixed with the new version line. An empty folder on either side reports the file as added or deleted. Two empty folders name both versions in EmptyVersions.